The table of standard-button cases in the SlovakQtTexts StandardButtonsAreSlovak test is not laid out the way the project's code formatter would lay it out. It should be reformatted to match, so formatting checks stay clean. Test behaviour must not change.

The test builds a `cases` array of five entries. Each entry pairs a QDialogButtonBox button (Cancel, Save, Open, Yes, No) with its English text and the expected Slovak text. Right now each entry sits on its own line. The project's formatter probably packs braced initializers and aligns them in columns. That would give two entries per line for the first four and leave No on its own line. As written, the file differs from what the formatter produces, and a format check would likely flag it.

I could stop the formatter from touching this block, for example with a formatter-off region, and keep one entry per line. That would mean fighting the tool over a small table, so I'll accept the formatter's layout. The change is only whitespace. Every enum value, English string and Slovak string stays exactly as it is, including accelerator markers like "Án&o" and "&Nie", and the trailing comma after the No entry stays. No new test is needed. The existing test should pass unchanged, and running the formatter again on the result should leave it as it is.